Loading a saved game brings back whatever stores and values the save file holds, whether or not the level ever wrote them. A save edited by hand, or one carrying text that data planted, such as timers, can put arbitrary objects and values into the running game. Loading should accept a level's store only with the values that level declares it saves, each of the declared kind and range, and refuse the whole save otherwise. The game observer tests must describe saves that such a rule still accepts, and must still show bad input leaving the running game untouched.

Today the observer tests build saves freely. The Level helper makes a bare nbwLevel under /usr/logic that declares nothing about what it saves. The save-and-load test puts "coins" in a plain npersist at /usr/persist/store and "active" in a separate npersistlogic at /usr/persist/lv, then saves and expects the loaded /usr/persist/store to hold coins 7. The hand-written save holds only the gamestatus object. All of this passes only because loading takes any store and any value in the file.

The reading side is being tightened so that the stores in a save hold only what a level declares, and a save with no running level holds at most one level's store besides the status and the camp. The level also stops writing data-made timers into its store. Under that rule a stray store like /usr/persist/store has no declaring level, so the save would be refused. The tests have to move their values into a level's own store and have that level declare them.

I want to keep this in the Level helper rather than in each test. Every level it makes now declares "active", "coins" and "timercount" on its own store as integers bounded 0 to 10. "active" and "timercount" are probably what StoreToPersist writes for any level, and "coins" is the test's own value. The bounds cover the 7 used here and the 0/1 of active. The save test then creates a single npersistlogic at /usr/persist/lv holding coins and active, creates Level("lv") before saving so a declaring level exists, and expects coins 7 back from /usr/persist/lv instead of the old path. Because the level now exists early, the later step that ends a running level must look up /usr/logic/lv and call SetPersist on it. Calling Level("lv") a second time would try to make a new object at the same path.

The hand-written save names currlevel 'x'. With the stricter reader it probably also needs a store named after that level, so the declaring level can be found by name. An empty npersistlogic 'x' is enough, since an empty store holds nothing undeclared. After that load the old /usr/persist/lv must be gone, so the final check looks there instead of at /usr/persist/store. The bad variants, naming another level, '..' or none, should still change nothing, and that check stays as it is.

In the test where a save names a running level, I add an npersistlogic at /usr/persist/lv beside Level("lv"). Most likely a level now needs its store present for a good save to carry declared values that a later load accepts. I still need to confirm that against the observer's save path. Nothing else in this file should need the old permissive reading, but the hostile-save tests deserve a look to make sure they now fail for the reason they claim and not merely because of an undeclared store.

The tests should pin down three things. A save whose only store belongs to a declaring level round-trips its values. A level running at load time is ended into the old stores and writes nothing afterwards. A hand save for a known level with an empty store loads, while one naming another level or none leaves the game state word and the stores untouched.